Importing a device file, and checking it for records already in the register, currently reads every stored infraction row the client has, whatever dates the file covers. A client with years of history pays for all of it on every analysis and on every import that skips overlapping records. Only the stored rows whose dates fall within the span of the file's own records can match, so the overlap check should touch only those. Results must not change, and files whose dates cannot be read should still be checked against the whole client.

Today clavesGuardadas runs a single query, selecting FechaInfraccion, HoraInfraccion, Microfono and NiveldB from Infracciones where NumeroCliente matches. It builds a set of keys from every row the client owns. It has two callers: analizarImportacion, which uses it to flag records that are already stored, and escribirImportacion, which uses it inside the transaction when omitirSolapados is set. Both callers have the file's bytes at hand in archivo.datos. The set is only ever used to ask whether a record of this file is already present, so any stored row dated outside the file's own date range is wasted work.

My plan is to pass the file's bytes into clavesGuardadas. I scan the records directly: start at kLongitudCabecera and step by kLongitudRegistro while a full record still fits, and take the first six bytes of each record as the yymmdd date. The stored dates carry a "20" prefix, so I prefix the minimum and maximum the same way and add "AND FechaInfraccion BETWEEN ? AND ?" to the query. Comparing the raw digit strings works because fixed-width yymmdd orders lexically the same as chronologically, and the prefixed stored form keeps that property. I read the raw bytes instead of running DecodificadorRegistros a second time, because I only need the dates and the scan is cheap.

Edge cases come next. If any date field contains a non-digit, I can't be sure how the decoder will store that record, so I return nothing and fall back to the whole-client query, which is exactly today's behaviour. A file with no complete record also falls back. I need to check that the decoder's stored FechaInfraccion really is "20" followed by the six digits; if it normalises dates in some other way, BETWEEN would silently miss matches. BETWEEN is inclusive, so rows on the first and last day are still compared. The filter only narrows the candidates; the key comparison itself is unchanged.

The narrowing pays off only with an index on (NumeroCliente, FechaInfraccion). That index goes into migracion2, and its comment must now say that building the index is the one step whose cost grows with the number of rows. Tests should cover three things. First, a file whose dates span several days detects duplicates on both boundary days. Second, stored rows outside the range do not affect the result. Third, a file with a malformed date still finds duplicates through the fallback.